Loading a large document whose root holds a long list of flat records (each a map of child tags to texts) builds a full result map for every item before the item handler sees it. This is wasted work when the caller only copies the texts out. In the same way, an importer that checks each new station record builds a whole data element per record and re-creates the extractor every time. I want a cheaper way for both cases that still gives the same checks and the same messages.

Today the extractor handles each finished frame in end_element by calling finish() and then deliver(). For an item of a nested root's list, that builds an ExtractionResult map from tag to text and hands it to take_root_item_. The caller usually just reads the strings back out, so the allocations are pure overhead. On top of that, Model::extract replays an XmlElement, so a checker has to assemble a whole element tree for every record, and it also makes a fresh Extractor for each one.

My plan is an optional second handler on the extractor that receives the entries as (tag, text) string_view pairs in map_order. These are collected into a reused field_views_ vector, so the views only live for the duration of the call. This path must be taken only when finish() would really produce a map of texts, and any other case has to fall back to the general path. That means the data must be simple, the root nested, no failure on the frame, children present, no attributes, the item not nested, child_count nonzero, no text of its own, and every field an ExtractionResult holding a string. Letting failures fall through matters, because otherwise errors would be swallowed. I also need restart() so one extractor can be reused: it resets frames_top_, open_, skipped_depth_, the text state and root_outcome_. Both the frame setup and the model's checks are then built only once.

Around this, Model gets a four-argument load_text and a load_with that takes a reader callback for streamed input. ElementChecker feeds the reader's calls to a reused extractor. StationChecker builds its check in its constructor and passes spans in refusal, which can no longer be const. Tests should show that the fields handler and the old map path give equal content, that the other items still reach take_item, that errors are unchanged, and that repeated ElementChecker::extract calls match Model::extract.